The JACK playback tests fail on a busy machine even though nothing is wrong with playback. Today they allow a fixed slack of two periods for where a message lands, and in the loop test a period plus 10 ms for how far apart the passes start. On a loaded host two things push messages further than that. The dummy driver falls behind its clock and then catches up, and the playback thread sometimes hands a message over late. The tests should measure how much the machine disturbed the run and allow for it. On a quiet machine they should stay as strict as they are now.

Right now the dense-song test counts a message as "off" when its distance from the first message differs from the file by more than one frame. It expects at most a tenth of messages to be off, and it also checks each message's absolute error against `2.0 * receiver.periodFrames()`. The metronome test uses the same two-period bound. The loop test expects passes 1 s apart, within a period plus 10 ms. None of these bounds knows whether the machine was loaded.

There are two sources of extra error. The output maps due times to frames through JACK's clock. When the dummy driver's frames drift from that clock and then catch up, every message after the drift moves with it. Also, if the playback thread runs late, the message goes at once rather than on its frame. Neither effect is a bug in the code under test. But both can exceed two periods, so the tests flake.

I could simply widen the fixed tolerances. That would make the tests useless on a quiet machine, where they should catch real timing errors. Instead I measure the disturbance. The receiver now reports `frameClockSwingMs()`, the spread of (cycle time minus frame over rate) since open. `JackMidiOut` reports `sentLateMs()`, the worst lateness seen in `frameFor`. In the fixture, `disturbanceMs()` sums the two. `frameTolerance()` is two periods plus that sum converted to frames at the receiver's rate. Both terms are near zero when the host is idle, so the bound stays tight there.

`sentLateMs` has to be read before the output is shut down, because shutdown probably releases the ports. So I add `closeOutput()`. It walks `player.output.outputPorts` and `dynamic_cast`s each one to `JackMidiOut`, keeping the maximum `sentLateMs()`. Ports that are not JACK are skipped. Only then does it call `shutdown()`. `playToTheEnd` and the loop test both call it in place of the bare shutdown, so the value is captured on every path. The fixture holds it in `sentLateMs`, starting at 0.

The off-frame count needs a different measure as well. Counting against the first message means one mapping correction marks every later message as off. That would blow the one-tenth budget, even though the spacing stays right everywhere except at the jump. So I compare each message's spacing from the one before with the file's spacing, skipping index 0. A correction then shows up as a single miss. The absolute check stays, now bounded by `frameTolerance()`. The failure text says the count is measured from the message before.

For the loop test, the allowed gap between pass starts becomes a period plus 10 ms plus `disturbanceMs()`, and the comment says so. Across all three tests the checks should still pin down the same things. The song arrives whole and in order, every note is ended, and accents fall on the right beats. The click and note positions fall within two periods on a quiet machine, and within that plus the measured disturbance otherwise.